When a request to the configuration manager is put on its message queue and its answer never comes in time, the request stays queued. The manager may act on it later, after the web request has already been answered busy. We need a way to withdraw one queued message of a given type, picked out by the request ID in its first word. The other messages of that type must keep their order and their exact lengths, and messages of other types must not be disturbed. If a reader has already taken the message, the withdrawal must say so and change nothing.

System V queues offer no way to remove a message by its content. msgrcv with a positive type only hands over the first message of that type. So withdrawing a message in the middle means taking every message of the type off one by one, keeping back the one whose first word is the wanted one, then sending the others back. The new TakeBack in the queue library does this. It reads with IPC_NOWAIT into a buffer of MaxBodyBytes, keeps copies of the messages it passed over along with their sizes, and queues those copies again in the order they came off. If the match is the first of its type, nothing was taken off before it, so it returns true at once. If no match is found, everything taken off goes back and it returns false. The loop is bounded by capacity only in case another program keeps sending while it runs.

Re-sent messages go to the tail. That is acceptable because readers select by type, so the order within a type is what counts, and messages of other types are never touched. I expect the set path to use this: SetConfigParam now also hands back a requestID, probably so its caller can withdraw a set whose reply never came. That caller still needs checking.

The test should pin down the behaviour rather than the mechanics. It queues one message of another type and then several CFG_REQUEST_STREAM_SET_HEADER bodies of different lengths, with the ID in the first word. The cases withdraw the first, a middle one, the last, one absent because a reader took it, and a lone message. Each case checks the result, the order of what is left, that every remaining message keeps its length, that the other-type message is still there, and that the queue ends empty so the next case starts clean.